On startup the settings object switches the process into the program folder, so a relative path the user types, for example on the command line or in a dialog, then resolves against the program folder instead of the folder the user started from. Relative paths should keep meaning what they meant. Text passed between settings, dialogs and messages should be treated as UTF-8 throughout, instead of going through an ANSI codepage conversion.

Right now CZentKeyva::init takes platform::ProgramFolder() into text_, calls chdir on it, and ignores any failure. It then builds CMyKeyva from the settings file path, records the folder under "Directories"/"Zent", and saves at once. The chdir is the problem. After it runs, every relative path the user gives resolves inside the program folder. I am dropping the chdir and keeping the rest: the folder is still recorded and the file is still created on first run. That also lets me remove the unistd.h include. The settings file path already comes from text_, so it does not depend on the current folder. Any other code that relied on the chdir to open program files by relative name still needs a look. It probably belongs on the folders helpers, which capture the start folder at load time and make relative paths absolute against it.

ApplyFont currently passes font_->face through platform::FromAnsi. I am switching it to QString::fromStdString, matching the other callers that are moving off platform/codepage.h, so font face names are read as UTF-8. A test should check two things. First, the current directory is the same before and after init. Second, the "Zent" directory value still ends with a separator. A non-ASCII face name should also reach QFont unchanged.